The file writer's protections have gaps on Linux. A signal the C library keeps for itself can still end the run in the middle of a change. A signal whose default action ends the run leaves the terminal unrestored. A file that is deleted and re-created can look like the same file because its inode number is reused. A failed lock is never explained: no lock support, a lock held elsewhere and a real error all look the same. Size limits, an unwritable directory and a backup name already taken are only found by failing partway. Each of these should be detected or reported before anything is written.

Today HoldTermination builds a sigset_t with sigfillset, drops SIGXFSZ from it, and calls sigprocmask. glibc's sigprocmask quietly leaves out signals 32 and 33, which it reserves for its threads. Either one, sent with kill, still ends the process between two writes. This program runs a single thread, so I can call rt_sigprocmask through syscall with a plain 64-bit mask, one bit per signal. I leave SIGXFSZ, SIGKILL and SIGSTOP out of that mask. Off Linux I fall back to translating the bits to and from a sigset_t, because there the C library's mask is the whole mask. I use the same split for reading pending signals.

ReleaseTermination now just puts back the SIGXFSZ action and the old mask. A pending signal with a handler is fine, because the run's handlers restore the terminal. A pending signal that only has its default action kills the process with nothing restored. So before unmasking, I take the pending set minus the signals that were already blocked before the hold. If any of those would end the run, I call a beforeEnd callback once, outside any handler, and only then restore the mask. To decide that a signal ends the run, I first rule out those whose default is to be ignored or to stop: SIGCHLD, SIGCONT, SIGURG, SIGWINCH and the stop signals. For the rest I check that sigaction reports SIG_DFL with no SA_SIGINFO. glibc answers EINVAL for its two reserved signals, so I treat that error, for a signal within the 64, as default and fatal. No handler can have been set on them in a single-threaded run.

Identity is only device plus inode, and a freed inode is soon given to the next new file. I add the statx birth time where STATX_BTIME exists and the mask says it was filled in, and the FS_IOC_GETVERSION generation. The kernel hands the generation back as an int, so I cast it through uint32_t. Where either one cannot be read it stays 0 on every look, so it still compares equal. GetIdentity must reset the whole struct first so that nothing stale carries over. A path-based variant needs a real descriptor, because the ioctl does not work on O_PATH. I open O_RDONLY with O_NONBLOCK and O_NOCTTY so that a FIFO or a device neither hangs nor becomes the terminal.

LockExclusive currently answers only true or false. I want a result with four outcomes plus errno. ENOLCK, EOPNOTSUPP, ENOTSUP and ENOSYS mean the file system has no locks. Reaching the roughly one-second deadline means another program holds the lock. Anything else is a failure, and a strerror-based text can report it. I also add three cheap pre-checks. The first compares an end offset against RLIMIT_FSIZE, with RLIM_INFINITY meaning no limit. The second is an lstat-based name check: any result other than ENOENT counts as taken, so a dangling link blocks the backup name. The third is an access(W_OK|X_OK) test on the directory that answers false only for EACCES, EROFS or EPERM, because the real attempt stays authoritative.

The header declarations, the Windows implementation with its 128-bit file id, and the writer's callers all have to follow. The writer probably needs to report these new outcomes, say only once that locks are missing, and pass a beforeEnd that restores the terminal. Those parts still need a look.

Tests should pin down the following. Deleting and re-creating a file must give a different identity where the birth time or generation is available. A second process holding the lock must give Held, not Failed. While the hold is on, signal 32 sent with kill must not end the process. beforeEnd must run for a pending SIGTERM with its default action, and must not run when a handler is installed or only SIGCHLD is pending. A lowered RLIMIT_FSIZE must be caught, and a dangling symlink must count as a taken name.